Every method on the ManualHost interface carries a redundant "Manual" prefix: ManualSend, ManualLinkOk, ManualLimits and the rest. Callers end up writing things like host_.ManualSend(...) and mc_.Host().ManualLimits(). The stutter adds nothing, since the interface name already says whose host it is, and it makes call sites noisy. The methods should have plain names such as Send, LinkOk and Limits, and nothing should behave differently.

This file has a Host class that implements ManualHost by forwarding to a ControllerLink. Sends and control characters go out with CallWait::Short. LinkOk reports LastCall().Ok(). The remaining methods return fixed values or the held limits and offsets: resolution 10, no front reference, blue plot colour, start enabled, Z axis present, and SendLimits does nothing. The prefix on these methods comes from the interface itself, so the rename has to start in ManualHost's declaration. Then it has to be applied everywhere at once. That covers every implementer, including the bench host, the test host and this one. It also covers every caller, such as ManualControl and DynamicXY.

I'm renaming in place instead of adding unprefixed aliases next to the old names. The `override` keyword means the compiler flags any implementer I miss, and aliases would leave two vocabularies to maintain. The only work here is renaming the overrides; the bodies stay exactly as they are, CallWait::Short included. I should still grep for any remaining "Manual" calls, and for any interface name that might now clash with a member or free function in some implementer, probably Message or Send. No new test is needed. A clean build, with the existing tests passing unchanged, confirms that behaviour is preserved.